The helper functions declared in this header, such as GetNomeEmpresa, GetValor, GetConfig, GetSequencial and IIF, still have parameters named in Portuguese (codigoEmpresa, tabela, campo, campoChave, filtro, valorChave, sequencia, condicao, seVerdadeiro, seFalso). Their comments are in English, so signatures and comments read in two languages. The parameters should get English names in the declarations and in the definitions. Function names, behaviour, SQL text and the user-facing messages must stay exactly as they are.

Today the header declares these helpers with Portuguese parameter names, and the matching definitions use the same names in their bodies. The comments around them already say "the names", "the filter", "the key", "the condition". So a reader translates between the comment and the signature. That mismatch is the only problem. Nothing is broken.

I am keeping the public function names. GetNomeEmpresa, GetValor, GetConfig, GetSequencial and IIF are called by that name elsewhere, and renaming them would ripple through every caller. Parameter names cost callers nothing. The new names are company, table, column, keyColumn, filter, keyValue, sequenceName, condition, ifTrue and ifFalse. Inside the definitions the locals nome become name. The SQL stays byte for byte the same, including the bind names "empresa", "sequencia" and "1", the column alias NOME, and the "Sequence … não existe!" message. Those strings belong to the database or the user, not to the code. The name trim in GetSequencial now goes through statement_layout::trimBlanks rather than StatementLayout::trimBlanks. That qualification needs to resolve before this builds.

Declaration and definition have to agree only in signature, not in names, so the compiler will not catch a forgotten body rename. I will read each body for leftovers such as codigoEmpresa or filtro, including the IIF definition. A test should confirm behaviour is unchanged. GetNomeEmpresa should still give "<Todas>" for 0 or below, GetValor should still append the filter only when it is non-empty, and GetSequencial should still raise the same message for an unknown sequence.